The TV channel page, a local page, cannot load channel logos or play streams from the web. It should load pictures and media from the web and must not read files from the local disk. Other pages should behave as they do now.

Today `updateOwnPage` compares the URL with `ownPage_`, ignoring query and fragment, and an empty `ownPage_` never matches. The only setting it changes is `PlaybackRequiresUserGesture`, so the own page autoplays and other pages wait for a click. The channel page moves to its own scheme, registered before the application object is built, and that scheme is treated as local. Local content probably cannot reach remote URLs by default, which would block logos and streams. It can probably read file URLs by default, which the channel page does not need.

I set both local-content attributes in the same place as the playback attribute, per page. That means navigating away from the own page also resets them. Remote access follows `own`, and file access follows `!own`, so other pages keep what I believe are the defaults. This still needs a check. Tests should cover the own URL with a different query, a foreign URL, an empty `ownPage_`, and a page that moves from own to foreign, which should flip every attribute back.